lidar-export can only write one multi-frame CSV file. People who want to load frames into point-cloud tools, GIS software or ROS 2 tooling have to convert the CSV themselves. The tool should also be able to write one PCD, PLY or LAS file per frame, or a single MCAP file of PointCloud2 messages, chosen by a format option. For MCAP, the topic and frame id should be settable. Mistakes should get one-line errors: an unknown format name, a per-frame format sent to standard output, MCAP settings used with another format, or a blank frame id.

Today ExportOptions holds one output string, where "-" means standard output, plus the filter, frame count, skip, timeout and quiet settings. Nothing in it picks a format, so main always builds a CsvExportFile. I am adding a Format enum (Csv, Pcd, Ply, Las, Mcap) that defaults to Csv, plus topic and frameId fields that default to "/points" and "lidar". The parser turns --format NAME into one of these. A name outside the list gives exactly the message "--format \"xyz\" is unknown: use csv, pcd, ply, las, mcap". The test pins that text, so the order of the names in it matters.

The checks belong in the parser. A per-frame format cannot go to "-", because each frame needs its own numbered name. --topic or --frame-id without mcap should be rejected, not quietly ignored, so that a mistyped --format does not go unnoticed. A frame id of only whitespace is useless in a PointCloud2 header and should fail too. The MCAP case in the test uses --listen with --frames, so these checks have to work in live mode as well as in capture mode. With LAS the output is given as "street", a base name with no extension, and the parser should accept it because per-frame files add their own numbering.

main has to stop depending on CsvExportFile and write through a common output that the options choose. CaptureExport and LiveExport then take that output instead of the CSV file, and those signatures still need a look. I am also adding --version while I am in the parser. The new test should pin down the defaults, the LAS and MCAP parses, and the unknown-format message. The existing bad-arguments list should get the three new failures.